Game data on Linux uses names in mixed case, and scripts refer to files with casing that does not match the disk. Opening those files by exact name fails. The platform file layer needs three things. It should find a file or folder whatever its ASCII case. It should tell a regular file from a folder. It should report whether a stream hit a read or write error, so callers can tell a failure from end of file.

Today the header offers StatPath for existence and File::eof for the end of a stream, but nothing reports the stdio error indicator. A short read therefore looks the same as end of file. There is also no way to resolve a reference whose case differs from the name on disk. Windows-built content assumes case-insensitive lookup, so I add FindPathIgnoringCase. It returns the exact path when that stats successfully. Otherwise it walks the components, keeping any that already exist and scanning the directory with readdir for an ASCII-case-insensitive match. It returns empty on the first miss. Absolute paths keep their leading slash and relative ones stay relative, with "." used as the directory to scan. Empty components from doubled slashes are skipped, and "." and ".." pass through unchanged.

IsRegularFile follows links through stat and checks S_ISREG, so a folder matched ignoring case is not taken for a file. File::error wraps ferror. Callers that open game files probably need a look to adopt these. Tests should cover an exact hit, a mixed-case nested miss that resolves, a missing middle component, relative and absolute inputs, and non-ASCII names compared byte for byte.